The file reader's inputItem and inputNumber each repeat the same opening steps: checking that the file is open, raising input-past-end, skipping leading blanks and reading a quoted field whole. Because the two copies can drift apart, quoted-field handling should live in one place. Both readers should then stay exactly as they behave now, including the errors they raise.

Today inputItem and inputNumber both raise ErrBadFileNumber when open_ is false. Both raise ErrInputPastEnd when pos_ is at or beyond data_.size(). Then both call skipBlanks and, on a leading double quote, decode quotedItem through decodeBytes with utf8_. inputNumber passes that text to Val. After that the two really differ: an unquoted item ends at a comma or line end, while an unquoted number also stops at a blank. I want one private helper that does the shared prefix. It returns true with the decoded quoted text in an out-parameter, or false and leaves pos_ at the first non-blank byte for the caller's own scan. I considered having inputNumber call inputItem and convert the result. I rejected it because inputNumber's scan stops at blanks and inputItem's does not, so the result would change.

The helper is declared private in the header with a short comment. Edge cases to keep: the past-end check runs before skipBlanks, so a line that holds only blanks at the end still reaches the unquoted path. Tests should pin down the bad file number and past-end errors for both readers, quoted fields with commas inside for both, Val applied to a quoted number, and a blank ending an unquoted number but not an unquoted item.